Several image and palette readers in texlib each carry their own private copy of small helpers that read little- or big-endian 16- and 32-bit values from byte buffers. The BMP reader and the clipboard DIB code also each carry their own helpers for writing them. The copies use different names for the same job (rd32, le32, le16, be32, wr32, putLe32), which makes the code harder to read and review, and lets the copies drift apart. I want one shared set of byte-order helpers used the same way everywhere, with each format's parsing and writing behaving exactly as before.

Right now the BMP reader defines rd16 and rd32 at file scope next to BmpInfo, and lower down, inside an anonymous namespace, putLe16 and putLe32 for building BMP headers. The clipboard DIB code has its own rd16, rd32, wr16 and wr32. The brush and lump readers have le32 and be32. The TGA reader has le16, and the palette reader has le32. Each copy assembles bytes with shifts, so none of them depends on host byte order. Where they differ is in naming and placement, and that is enough to make a reader stop and check whether rd32 and le32 really do the same thing.

My plan is to add a single texlib/bytes.h that holds getLe16, getLe32, getBe32, putLe16 and putLe32, include it in each of these files, and delete the local copies. The BMP header writer already uses the names putLe16 and putLe32, so I keep those names for the writers and name the readers to match. That way the BMP writing code keeps its call sites and only loses its local definitions. Renaming to the older rd/wr style instead would mean touching the writer as well and would leave the read and write names inconsistent with each other, so I prefer the get/put pair.

The semantics have to stay identical. rd16 returned a uint16_t, and callers relied on that. Height in the OS/2 core header is taken as int16_t(rd16(...)) and becomes negative for top-down images. Width and height in the 40-plus header go through int32_t(rd32(...)). So getLe16 must return uint16_t and getLe32 must return uint32_t, and the signed casts at the call sites stay as they are. getBe32 has to compose the bytes most significant first, exactly as be32 did. The helpers take const uint8_t*, and every call site already passes that or a uint8_t array, so no casts are needed. The static_assert on little-endian pixel words in the BMP file concerns reinterpret_cast of row buffers, not these helpers, so it stays.

There is one linkage issue to get right. rd16 and rd32 in the BMP file sat outside the anonymous namespace. If the header's functions are inline, dropping those definitions cannot cause duplicate-symbol problems across translation units, and in fact it removes a potential clash between the BMP file's external rd32 and any other external rd32 elsewhere. The header functions should therefore be inline, or constexpr, which implies inline.

Beyond the BMP file, the DIB, GBR/LMP, TGA and palette sources all need the include and the renamed calls. In the TGA header initializer the reformatting is cosmetic only. The palette reader still decodes the bit count inline with info[14] | (info[15] << 8). I can leave that as it is, since converting it is optional and behaviour-neutral. Before finishing I should grep for any remaining rd16, rd32, le16, le32, be32, wr16 or wr32 so that no file keeps a stale copy or ends up with an ambiguous overload.

Tests should pin down the helpers themselves and the round trips. getLe16 on {0x34,0x12} gives 0x1234. getLe32 on {1,2,3,4} gives 0x04030201. getBe32 on the same bytes gives 0x01020304. putLe32 followed by getLe32 returns the original value, including one with the high bit set. At the format level, the existing BMP, DIB-to-file, TGA, GBR, LMP and RIFF palette fixtures should decode unchanged. A top-down OS/2 BMP with a negative 16-bit height is worth a specific case, because it checks that the uint16_t return is preserved through the int16_t cast.